The glyph cache records every text request of a repaint so the next repaint can replay them in order. Today each recorded request costs three pointers, and a large drawing makes hundreds of thousands of them. The recording should shrink to one pointer per request, with replay and matching behaving as before.

Each Step in recording_ and order_ holds three pointers: the PerFont, the key string and the Shaped value. On replay, next() compares step.font against the current texts and *step.text against the requested text. The last two of these pointers are redundant. The key and the value live in the same map node, so one pointer to PerFont::value_type gives both. The font is the one thing a node does not know, so I store a back pointer to its PerFont in Shaped as texts. find() sets it just before the node is emplaced. That relies on map nodes staying put while the entry exists, which probably holds for the map type PerFont uses, but I still need to check.

Shaped grows by one pointer per cached text, but that is far fewer than the recorded requests. In next(), the prefetches now target the node itself and the node plus 64 bytes, instead of the two separate objects. The match tests step->second.texts, and the resync loop compares &order_[...]->second with found.shaped. A test should replay the same draws across two fonts and confirm that matches, misses and resyncs stay unchanged, with shapings() not rising on an identical repaint.